When this tool fails, every error reaches the caller as the same kind of failure with only a message attached. A script that wraps it cannot tell a bad local input file from a remote session that refused to open, a lost connection, a timeout or a usage mistake, short of parsing English text. Errors should carry a category that callers can act on, plus the remote stage involved where there is one. The message text stays as it is, so existing logs and habits keep working.

In this file, ssh_exec_streams throws a bare TUError with only a message when it cannot open the channel, request a pty, or request exec. TInput's constructor and read_chunk throw the same way when the local input file cannot be opened or read. Nothing tells these two kinds of failure apart: one is about the remote session, the other is a local file problem. The rest of the program has the same flaw. The scp code, connection setup, and command parsing all throw TUError with text alone.

I am giving TUError a TCode category, plus an optional stage name for remote failures. The category is passed at each throw site. I am not guessing it later from the message, because the message is free text and sometimes embeds the command or a path. In this file the three channel failures become TCode::remote with stage "session", and the two read failures become TCode::local_file with no stage. The scp path uses "scp" in the same way. Connection code uses connect, resolve, not_ssh and timeout, and option conflicts use usage. check_connection still runs before each remote throw in this file, so a dropped connection is probably still reported as its own kind and not hidden under remote. I should confirm that it throws with the right code itself. Message strings are left exactly as they are.

Every other TUError construction in the project needs a code, including any that are not converted yet. Whatever maps the error to an exit status or printed output needs a look so that the category actually reaches the caller. Tests should pin down two things. First, an unreadable input path yields local_file with the unchanged message. Second, a refused exec yields remote with stage "session", and its text still includes the wrapped command.